Several functions in the headless EGL layer, which stands in for Win32 and WGL calls on headless windows, have no comments. Their unusual behaviour is left unstated: what comes back for an unknown config attribute, what the client rectangle covers, and when a context can be created. Readers should be able to see this at a glance, without tracing the code.

The helpers in this file have behaviour that isn't obvious from their signatures. ConfigValue starts its result at 0, so an attribute EGL cannot report comes back as 0, not as an error. GetClientRect looks up the HeadlessWindow and reports its rectangle. A headless window has no frame, so the client area and the whole window are the same. wglCreateContext resolves the window from the DC and builds a compatibility-profile context for its format. It is meaningful only once SetPixelFormat has stored a format. The bodies contain all of this, but a caller would have to read each one to learn it.

So I'm adding a one-line comment above each of these three functions, matching the short comment style already in the file. I'm not changing any code. Before writing the wglCreateContext comment, I still need to check how it handles a missing format and which profile it asks for. The comment has to match what the function really does. No test is needed, since behaviour stays the same.